The result sheet fills its result and exam dates, and the "today" stamp on a saved entry, straight from the machine's clock. Tests therefore compare against whatever day they happen to run on, and they can break across midnight or disagree with each other. The form should read the workstation's clock in a way tests can pin to a fixed moment, while normal use still gets the real time.

Right now ResultSheet calls QDateTime::currentDateTime() in three places. Form_Load uses it for both date pickers. showRequest uses it as the fallback when a request has no valid TransDate. entry() uses it to set e.today. None of these can be controlled, so a test of the obstetric sheet can only check against QDate::currentDate() and hope the day doesn't change in between. The vb layer now has Now(), which returns the real current time unless a workstation clock function has been set with setWorkstationClock. So I'll route all three calls through vb::Now(). I won't add a clock parameter to the form, because the rest of the code already leans on vb-style helpers and one swappable clock covers every form at once.

Everything else, including the TransDate-valid branch, stays as it is. The server's clock is a different thing, db::serverNow, and this change leaves it alone. The tests should fix the clock and expect sessionToday() for dtpExamDate, for the fallback dtpResultDate, and for the exam and today values written on save. Other forms that still read currentDateTime directly probably need the same treatment.